Appending rows to the grid control is slow with many rows. Every insert lays out every row and repaints, so loading a large grid from XML costs quadratic work. Appending one row should only cost work for that row, and loading should lay out and repaint once. The loaded row count should also respect the control budget.

Right now InsertRow builds a GridLine and hands it to InsertEntry. InsertEntry pushes the row into m_rows, calls CalcRowRects over the whole grid, and then redraws. LoadFromXmlNode goes through InsertRow for each row element, so a grid with many rows gets laid out and repainted once per row and laid out again at the end. I want to split the work apart. MakeRow builds the record with its images loaded. AppendRow applies the setsUserWords defaults and pushes the row without any layout. InsertEntry keeps its behaviour for callers but lays out only from the new index on with LayoutRows(last), then refreshes the row scroll and redraws. The full layout also empties check rectangles, and only rows that were painted can hold one. So I track painted rows in a PaintedRows member and clear only the affected one through Forget.

Loading then appends rows and finishes with UpdateColumnScroll, CalcRowRects and RedrawGrid. It stops early when ControlBudget::TakeRow refuses a row. The list control gets the same change. Tests should check that after appending rows the rectangles and check state match what a full CalcRowRects would give. They should also check that loading truncates at the budget.